When the application quits, requests to the service that are still waiting, such as OTP and bootstrap calls, keep running until their overall time limit. Quitting then waits on answers nobody wants. Quitting should end those requests at once with an error, and no new request should start once quitting has begun.

Today HttpLimits, the settings for an HTTP client, carries timeouts, the useProxy switch and the redirect policy. Nothing lets a caller stop a request once it has started. Each request runs until it completes or hits its overall limit (kOtpLimit, kBootstrapLimit), so a quitting application has to wait out whatever is pending. I'm adding a shared pointer to a const atomic<bool> in the limits. Null means never cancel. Once the flag is set, running requests end with an error and new ones fail immediately. A shared flag fits better than a per-request cancel call because one client serves many threads and every request reads the same limits.

Ownership goes like this. The app holds the flag as writable and hands a const view to defaultOptions, which passes it into both clients. cancelServiceCalls only sets it. The platform implementation still needs a look: it has to poll the flag during connect, send and read, and check it before a request starts. Tests should pin that a request blocked on a silent loopback server ends soon after the flag is set, and that a request started afterwards fails without connecting.